The demo meet and the logic for making an empty or demo register live among the command-line tools. The desktop app and the test and bench programs reach into the tools code just to fill a register with the demo programme. That logic should sit in a shared place that each of them can use without depending on the command-line tools.

This file builds a register for the app through buildRegister. It opens the database, fills it with tools::demoMeet() through replaceMeetProgramme, and stops with die if either step fails. The only link it has to the tools code is the include of tools/demomeet.h and that one call. Meanwhile the create, demo and import commands each hold their own logic for making a register, and demo and import their own for filling it, so the app and the tools have no single shared piece to lean on.

I am moving the demo meet into a setup area. Here that means including setup/demomeet.h and calling setup::demoMeet(). The behaviour of buildRegister stays the same: same path, same failure messages. The live server test and the bench get the same switch, and the create, demo and import commands turn to setup/setup.h instead. I am not folding this function into a shared maker helper, because it opens an existing path and does its own error handling through die. A build and the existing tests that fill a register from the demo meet should confirm it still loads.